The configuration forms send a drop-down choice to the device as its position in the list, so the order of each list matters as much as its text. Nothing checks this today. Someone who reorders, inserts or drops an option in any model's form can silently change the value sent to hardware, and the tests still pass. I want every drop-down list of every supported form pinned to its exact options in order. I also want it checked that the rows and the built combo box agree, and that a new drop-down cannot be added without being pinned too.

The form tests already build each model's rows through `expectedForms()` and `freshRows(build, USER_LEVEL_MAIN_CONFIG)`, and they construct a `ui_createConfig` over them. They check identity, captions and widget tokens. None of them looks at the `options` of a combo row or at what the resulting `QComboBox` offers. A row's option index is what gets coded to the device, so an edit to a builder that swaps two power levels or removes a placeholder entry changes behaviour on the wire without any test noticing.

I could count options per combo, or compare the combo against the row's own `options`. Either check is cheaper, but neither catches a reorder: a count survives a swap, and comparing the widget to the rows it was built from is tautological once the builder itself is wrong. So I write the expected lists out literally, model by model and key by key. It is a long table, but it is the only thing that turns an accidental reorder into a failure. Many models share lists: the air rates with or without 62500, the -9 to 22 dBm powers, the five or seven bands, the protocols, the output modes and the UART rates. I build those once and use small helpers for the LoRa-style and gateway-style forms, so the table stays readable and any divergence stands out. Where a model differs, I write its list out in full: RM1102's two-entry protocol list, RM0403's descending power list, the RM1104_CD traffic-light fields, RM0124B and RM0302.

The table has to mirror the builders exactly, including details that are easy to get wrong. Several air-rate lists begin with two "-" entries that hold positions 0 and 1, so the comparison must be an ordered list comparison, not a set check. Some powers use "dbm" and others "dBm". The gateways differ in whether their UART rate lives under `set_rfBaudrate` or `set_uartBaudrate`, and both spell the air-rate key `set_rfbaudrate` in lower case. The net protocol mode appears under three suffixed keys per gateway. A few combos such as `set_lightAddrBuffer` and `get_whiteListId` carry a single empty option, and I pin that too.

The check itself is data-driven: one row per model and key, named after both so a failure points straight at the list. For each row I find the matching key in the fresh rows and require exactly one match. That catches both a missing key and a duplicated one. I compare `row.options` to the pinned list, require `row.comboBox` to be set after the form is built, and compare its item texts in order. For the last step I need a small helper that reads the texts out of a combo box. Afterwards I delete the form's content widget and the form so nothing leaks between rows.

Pinning only what I list leaves a gap: a new combo added to a builder would go unchecked. A second test walks every form's rows and requires each `WIDGET_COMBOBOX` row's model and key pair to be in the table, and it names the offender on failure. Together the two tests bind the table and the builders in both directions.

No production code needs to change for this; the tests record what the forms offer now. If a list's text is later corrected deliberately, the table is updated in the same step, which is exactly the friction I want. Other test files are being tightened alongside this, but this file only gains the table, the helper and the two tests.